The main window class carries the whole language-and-help machinery itself: the list of language files, the index of the language in use, the folder monitor that watches for language files, loading a language, reacting to the language combo box, and finding and showing the help document. That makes the window hard to read and hard to test in isolation. I want this responsibility to live in its own part of the window, with the window only handing it out. Nothing the user sees should change: language switching, folder watching and help lookup must behave exactly as they do today.

Today the language tests talk straight to the main window for everything. `LanguageInUse()` reads `FWindow->LanguageIndex()` and `FWindow->LanguageFiles()`, checks that the index is at least 0 and below the file count, and maps the file to a display name, or returns an empty string for built-in English. Other tests switch the folder monitor off through `FWindow->LangMonitor()->SetActive(false)`, poll `LangMonitor()->Active()` while the folder is removed, recreated or renamed, and compare `FWindow->HelpDocument()` against the expected local file. The window's public surface is therefore wide mainly because tests and callers need these language and help details.

The root issue is that the window owns state that has nothing to do with laying out widgets. I am moving the language list, the stored index, the monitor, language loading, the combo box handler and the help lookup into one object the window owns. The window then exposes a single accessor returning a reference to it. The same split is probably happening for the settings page and the presets group, and the list action handlers are being folded into `Copy(int)` and `Delete(int)` driven by a row table. So this is one step in a wider breakup of the window rather than a one-off.

I could leave thin forwarding methods on the window, keeping `LanguageIndex()`, `LangMonitor()`, `HelpDocument()` and the rest as one-liners. That would spare the tests, but the window would keep the same wide surface and every future change would touch two places. Going through `LanguageAndHelp()` keeps the window small and makes it obvious which part a test exercises. The cost is a header include and a longer call chain in each test, which is mechanical.

In this test file every call changes to go through the new accessor, and the header is included. The behaviour under test must not move. The test comment says the stored index is kept as it is even when it names no file, so the bounds check in `LanguageInUse()` stays as written. When the language folder is removed, the monitor must become inactive, the list must empty and `Button1` must read "Start" again. Recreating the folder, or renaming another folder into its place, must reactivate it. The folder that was moved away must no longer be watched. Starting without a folder must leave the monitor inactive with no prompts. For help, removing `English.rtf` must empty `HelpDocument()` only when that was the document chosen.

Other tests need the same treatment. The help window test reads `HelpWindow()` through the accessor, including the case where no help folder exists and the window stays null with one prompt saying "keine Hilfe". A scan test calls `LoadLanguage(1)` through it, and another calls `ComboBox2Change()` after picking "Deutsch". The settings and presets tests move to `SettingsPage()` and `PresetsGroup()`. I still need to check whether any non-test code calls the old window methods directly, and whether slots and signal connections were wired to the window's own members and need rewiring to the new object.

The tests should pin that nothing observable shifts. The right language is picked at start from the stored id, and the button and status panel texts are marked as translated. Edits to a language file are ignored while the monitor is off. Added and removed files update the combo box, and the help page follows the chosen language. If all of these pass unchanged apart from the access path, the move has kept the behaviour intact.